Packing a calendar into a single composite file and unpacking it again still assumes exactly twelve monthly pictures. Now that pictures belong to sheets, with a slot per sheet, this code has its own idea of how a stored picture is named and how many there are. A calendar with pictures outside those twelve could lose them in a round trip, or unpack them under names the rest of the program does not look for. Packing and unpacking should cover every picture slot and name files exactly as the rest of the program does. Existing composite files must still open.

Today the composite code works in month numbers from 1 to 12. It walks `header.images[month - 1]` and `calendar.picture.months[month - 1]`. It builds names through a local `monthPictureName`, which gives "img_" plus a two-digit month plus the extension. Its progress count `Steps` is a bare 15, which is the catalogue, the definition, twelve pictures and the catalogue again. Elsewhere the picture code is moving from months to sheets. `monthPicturePath` and `checkPictureChoice` now take a `Sheet` and turn it into an index with `pictureSlot`. The store gains a shared `pictureFileName(slot, extension)`. That leaves this file as the last place with its own count and its own naming rule. If the two ever disagree, a packed picture unpacks under a name the designer and the printer never open.

The fix is to index by slot throughout, from 0 to below `PictureSlots`. Names come from `pictureFileName`, and `Steps` is derived as `PictureSlots + 3`, with a comment that lists the parts. I could keep month numbers and just widen the loop bound. But that keeps the `- 1` offsets everywhere, and it still keeps a second copy of the name format. A zero-based slot matches how `PictureObject::months` is indexed, and the shared function documents that img_01 is `months[0]`. In `writeCompositeTo` I compute the name once and reuse it both for the header entry, cut to `CompositeNameSize`, and for the source path. Before, it was formatted twice.

Everything a user or an older file sees must stay as it is for the first twelve slots. Messages still count from 1, so "The data for image %1 lies outside the file." and the unsafe-extension text get `slot + 1`. I rename the parameter of `unsafeExtensionText` and add the `+ 1` inside it, so callers pass the slot. The progress numbers become `slot + 3`, which equals the old `month + 2`. In `rangeFault`, the overlap check tags part 0 as the definition and part n as image n. Passing `slot + 1` keeps those tags distinct from the definition's 0. I add a comment saying so, because it is easy to write `slot` there and collide with the definition. The names from `pictureFileName` for slots 0 to 11 are img_01 to img_12, the same as before, so existing composite files and folders still match.

Some edge cases need care. A slot with no picture is still skipped: `picture.month == -1` when writing and `length == 0` when reading and checking ranges. Since those skipped slots take no `step` call, the last step number can fall short of `Steps`. That was already true with twelve months. `readComposite` checks the extension of every slot with data before anything is copied, so `copyPictures` never builds a name from an unchecked extension. If `PictureSlots` ever reaches 100, the padded number grows to three digits. Truncating to `CompositeNameSize` could then cut the extension, which probably needs a look then.

Other things need checking too. `CompositeHeader::images` and the catalogue layout in `CompositeHeaderSize` must hold `PictureSlots` entries. If they are still fixed at twelve, the wider loops would run past them. `definition.picture.months` must have the same length as the header. The callers of `monthPicturePath` and `lowResolutionWarning`, and the print log, are already being moved to `Sheet`.

A test should pack a calendar that has a picture in the first slot and another in the last slot, then unpack it. It should check that both files come back with the names `monthPicturePath` gives for their sheets, and with the same bytes. It should also open a composite file made with twelve month pictures and confirm img_01 to img_12 appear. Finally, it should check that a bad range or extension in slot 0 reports "image 1", and that the overlap check still rejects an image range that overlaps the definition.